When a node goes away while its TEDS has unwritten changes, the TEDS owner is what holds that work. Today the factory's hook for finding a kept window still takes and returns windows. The owner should be able to ask for a place for its orphaned TEDS itself, so the keep-it-safe rule lives with the TEDS owner and not with the window.

Right now the window's keeper calls nodeGone when the window unloads. That hands the TEDS, through a hook set by setOrphanTedsWindow, to a window that EditorNodeWindowFactory::keptWindow picks. The factory takes the leaving TedsF, compares whole windows, and returns a TedsF. I'm moving the nodeGone duty onto TedsNode. Because of that, the factory's lookup has to take the leaving TedsNode and hand back the TedsNode of the chosen kept window. The selection rule itself does not change: first try the node's own kept window, if it holds no other unsaved work or holds the same bytes. Failing that, take a hidden window that is not held and has nothing unsaved. Failing that, make a new one. The comparison becomes &w->node != &leaving, so the leaving owner is never picked for itself.

The factory keeps the windows; only the interface it exposes becomes owner-level. I still need to check that the kept window gets its orphan and held flags and the "kept from" title, probably through a view callback from the node. Tests should pin down a few things. A node that goes while dirty lands in its old kept window. A kept window that holds different unsaved bytes is skipped. A new window appears when nothing else fits.